A fuzzed DXF file holds a damaged block that inserts copies of itself carrying attributes, plus dimensions that point at no block. Loading it and building the page's entity lists, or rasterizing the page, must not run away in time or memory. Both steps should stop at their existing bounds, mark the output as cut short, and finish quickly. A regression test should capture this case.

The PageBounds tests already check that nested references get expanded and that a block inserting itself stops at kPageMaxBlockContents. The fuzz case adds two things: attributes on the self-inserts, and dimensions with no block. So the attribute or dimension path that builds the lists probably does not count against the same limits the plain insert path uses. It still needs a look whether attribute emission for each nested insert skips the segment counter. The fix should route that path through the existing page bounds rather than adding a separate recursion cap, so that a single budget governs everything. For the new check I use kPageMaxSegments, not the block-contents limit, because lines generated from attributes are segments and may be counted there instead.

The test loads the hostile fixture through vb::ReadWholeFile and then calls GetCADEntities. It expects entityLists().Cut to be set and lines() to stay at or below kPageMaxSegments. Next it renders to an 850×1100 RGB32 image with PlotMode 0, expecting RenderToPicture to return false, since the renderer has its own bounds and should report the truncation. It also times the list building and rendering, after the load, with ThreadSeconds and requires them to finish in under 5 seconds. Rendering needs a Qt application, so the test calls QtApp first.